Long lists of names, such as skipped mods, cleanup failures and leftovers from interrupted work, get cut to a few lines or crammed into plain message boxes, so users cannot see or copy the whole list. Each box should show a short text, with the full list one click away. Tests must be able to check that full list.

The Dialogs interface is growing a box kind (information, warning, error, question) that carries a details text, plus a separate details view. The scripted test double, ScriptedDialogs, has to implement both. Right now every record in it holds only kind, title and text. The simplest approach is to reuse the existing information, warning, error and ask_yes_no paths. That way a box with details is recorded under its box's kind, and a question still takes the next of yes_no_answers. After that I set the details on the record that was just pushed, using shown.back(). The question result comes back only for Box::Question; every other kind returns false. show_details gets its own "details" kind.

ShownDialog needs a details field that defaults to empty, so existing records and the brace initialisers that fill them still compile. A test should pin down a few things. A cleanup with more leftovers than kLeftoversListed should ask through the details box, with every leftover in details and a truncated text. A no answer should stop the cleanup. A short list should still use a plain question with empty details.